On a small production screen, such as 1366×768, the main window grows to fit the biggest model pages and runs off the screen, so parts of the page cannot be reached. The window should stay inside the screen's available area. When a page does not fit, only the page area should scroll. The tree, status line, Help and the board-revision radios should stay in view.

Today every adopted page, every empty placeholder page and the help text are parented straight to the dialog. The window is sized to the page plus the tree width and margins, with nothing to cap it at the screen size, so a large page pushes the window beyond the screen. I'll put a frameless scroll area below the status line and beside the tree, holding a host widget, and reparent the pages, placeholders and help edit to that host. The tree, status line, Help, radios and strip stay on the dialog, which keeps them always visible. Making the whole dialog scroll would also be simpler, but the tree and controls would then scroll away, so I won't do that. The window size gets bounded by the available geometry. I also keep the size the page asks for as a separate layout size, so the existing layout math is still expressed.

This pre-existing test has to follow the change. A page's parent is now the page host, not the dialog. Its x position must be measured in dialog coordinates through mapTo, because the page now sits inside the host. The width check moves from WindowSize to LayoutSize, since on a small screen the real window can be narrower than the layout. Other tests should pin a large screen, so the old expectations stay deterministic.